The main window has no way to export notes or to run maintenance on the note store, even though the app already exposes file and import actions. Users want export commands and store maintenance available from the main window, like the other note actions.

Today Application::start builds the services, theme commands, main window and receiving module, then calls connect_modules. That function wires reminders, themes and the neighbourhood/receiving side, but nothing connects export actions or store maintenance to the main window. The export logic probably belongs in its own command object under files, next to note_file_commands. So Application needs to own an exports_ member built from the services and the main window, and connect_note_exports needs to bind its actions.

Construction order matters. exports_ takes *services_ and *main_window_, so it has to be created after the main window and before connect_modules, which dereferences it. Store maintenance only needs the main window, so a free connect function with no owned object is enough there. The header must declare the exports_ unique_ptr, and declarations for the two connect functions still need a look, probably in wiring.h. A test should check that the export and maintenance actions fire once main_window_->start() has run.